The extended border image drawn around skinned forms is placed wrongly. Today its margins are taken straight from the ExBorder mask's margins. That ignores the fact that the form's own border, the skin's FORMOFFSET, already lies inside that image, so the shadow or glow extends too far out from the form. Skins that use a border mode end up misplaced as well. The image should reach exactly as far past the form as the skin intends: by the form offset on every side when a border mode is set, otherwise by the mask margins less that offset.

PrepareExtBorderImages currently takes the ExBorder mask and copies its four margins, from skin::MaskLeftMargin, MaskTopMargin, MaskRightMargin and MaskBottomMargin, straight into ExtBorderMargins. It then cuts frame 0, and frame 1 if there is one, out of the mask image with BorderFrame. The margins are read as "how far the image sticks out beyond the form", but the mask margins are measured from the image edge to where the stretchable area begins. That span includes the form's own border, whose width the skin reports as FormOffset. So every side overshoots by that offset. Skins with a non-zero BorderMode use a different layout, in which the image extends beyond the form by the form offset itself on all sides, regardless of the mask margins.

I'll read SkinData->FormOffset once. If BorderMode is non-zero, all four margins become that offset. Otherwise each mask margin is reduced by it. I'm keeping the branching here, where the margins are computed, rather than changing the MaskXMargin helpers, because those helpers probably serve other callers that need the raw mask margins. A margin smaller than the offset would now go negative. I'm leaving that as is, since a negative value honestly means the image starts inside the form. Whoever consumes ExtBorderMargins still needs a look to confirm it tolerates that. The shadow fallback branch does not touch the margins, so it stays as it is.

While I'm here, BorderFrame takes the skin manager only to discard it with a (void) cast. I'll drop that parameter and update both call sites.

A test should load a skin with a known FORMOFFSET and ExBorder margins and check the resulting margins under both BorderMode cases. It should also check that the frames cut out of the image are unchanged.